Multi-line lambda bodies in the sound service registration don't follow the brace style the rest of the codebase is moving to. The opening brace sits on the same line as the lambda header, not on its own line. The goal is to bring this file in line with the project-wide formatting pass, so diffs stay clean and the formatter leaves it untouched. Behaviour must not change.

RegisterSoundServices fills the TSoundServices table with lambdas: create, destroy, setSystemPause, getVolume, setMasterVolume, frameUpdate, registerOggFormat and playSound. Each multi-line one opens its brace at the end of the capture/parameter line. The other files getting the same treatment show the target style. There, a multi-line lambda body starts its brace on the next line, aligned with the statement. Long declarations are rewrapped so the return type sits on its own line or the parameters repack to the wider column limit. Single-line lambdas such as getSound keep their inline form. So this is a formatter-driven restyle, probably a clang-format configuration change (brace wrapping for lambda bodies) applied across the tree. It is not a hand edit.

I'll let the formatter produce the result rather than adjusting braces by hand, so the file matches what the tool emits and future runs are no-ops. The one-line lambdas like getSound stay as they are. Nothing semantic moves: the gOddFrame toggle and early return in frameUpdate, the null checks on TSoundManager::Instance(), and the 0.0f fallback in getVolume are untouched. No test change is needed beyond the existing suite still building and passing. The real check is that rerunning the formatter produces no further changes.